In the Katas competition result lists and the judge list, the scroll bar's thumb treats every sort order the same way: its position only stands for how far down the rows it is. For orders on an event date or on a text key such as event code, category or division, the thumb should instead follow the sorted value, so that letting it go lands in the matching stretch of dates or text. The two result lists do not behave alike on the division order: one should follow text and the other should keep row position. Number orders should stay as they are.

Today each list screen here builds its orders through the small helper `by`, which only fills a key and a locator, or through a `SortOrder` written out directly, as the judge list does for the category–modality–division order with its `then_by` tiebreak. Nothing in these declarations says how the thumb should map to an order. `SortOrder` is gaining a `thumb` field that defaults to `live::Thumb::Rows`, and `BrowseList::setup` will read it. For any order that is not Rows it picks the key's component at index `range_components`, as long as that index is below the number of components, and the thumb follows that field. So all that is missing here is to say which orders use Text or Date.

The simplest step is to give `by` a third parameter that defaults to Rows. Every existing call still compiles and keeps its present behaviour, and only the orders that need a different thumb name one. I could write every order out as a full `SortOrder`, but that would make the declaration lists longer for no gain. For the judge list's written-out order I add `.thumb = live::Thumb::Text` after `.then_by`. Designated initializers have to follow declaration order, and `thumb` is declared after `then_by`, so that placement is required, not a matter of style.

In the result lists, the event date order takes Date and the event code order takes Text. The competition number order keeps Rows. The division order is the one that differs: BrowseKataEvents should follow text and BrowseKataEventResultados should keep rows. Both lists are built from one table of `ResultList` specs by `result_list_declaration`, so a fixed value in that function cannot serve both. I add a `division_thumb` member to `ResultList` and fill it in both entries. It sits last, so the aggregate initializers only gain a trailing value.

In the judge list, only the category–modality–division order changes to Text in what I touch. The other orders there, including the category, division and event code orders, stay Rows. Whether those should follow text too still needs checking against the intended behaviour. I am not changing them now, and the default keeps them as they were. The thumb field is taken at `range_components`, so an order whose key is range-limited on its leading parts still follows the first free component, as setup intends. These result-list orders declare no range here, so it will be component zero. The other list file is being updated to match: its `Tab` gains a thumb and its bracket tabs use Text and Date.

A test should build both result list declarations and check the thumb of each order. That means Rows for competition number, Date for event date, Text for event code, and Text for division in the first list but Rows in the second. For the judge list it should check that the category–modality–division order is Text and still carries its `then_by`, and that its neighbouring orders remain Rows.